When autoconfig finds settings with nothing to warn about, the status text still ends in a stray period, e.g. "Settings from DNS (SRV).". A bare source label should read as a label, without the trailing dot. Sentences should only appear when there is something for the user to judge, such as foreign servers, missing TLS or an OAuth2 login.

Right now FoundText always starts with SourceText(found.From) plus ".", then appends a sentence for each condition: Foreign, a Pop3 server with Security::Off, and OAuth2. So the common clean case, a found result with no notes, still gets the dot. I'd rather not trim a trailing period afterwards, because that is fragile. I'll collect the notes in a separate string and build the result at the end. If there are no notes, the function returns just the source label. Otherwise it returns label + "." + notes. Each note already starts with a space, so the join stays correct.

A test should pin both shapes. One is an SRV result with a TLS Pop3 server, which should give exactly "Settings from DNS (SRV)". The other is a Guess result that is Foreign and has Security::Off, which should give the full sentence chain in order. Other callers or tests that expect the old trailing dot probably need a look.